The theme persistence test checks the light/dark state through a process-wide global singleton, not through the app instance it just loaded. The assertion should read the theme from the running app's own state so it reflects that session and does not depend on the global.

Right now the test restarts the app through a fresh UiHarness, checks that materialTheme reports "light", and then asserts Globals::instance().themelight(). That last check reads a process-wide singleton instead of the state owned by nextRun. It can pass or fail because of leftovers from earlier harnesses in the same process. It also probably blocks moving theme state off Globals. The theme now seems to live in a ThemeBloc held in the harness registry, so the check should read it there: nextRun.registry().get<ThemeBloc>() and assert that dark() is false.

I'm asserting the negation of dark() rather than looking for a light accessor, because the bloc appears to expose dark as its flag. Once this assertion no longer uses Globals, the test doesn't need the Globals header, so I'm dropping that include. I still need to confirm that ThemeBloc's header is reachable from this test. The test should still show that a light theme chosen earlier survives into the next run, both in the material theme string and in the bloc.